Counting the lines of an existing report file opens whatever sits at the path. If a named pipe or another non-regular file stands there, the bench's thread hangs waiting on it. Such a path should be refused with an error instead, the same way other file reads are now guarded.

Today countLines builds a QFile on the path. It returns an empty count when the file does not exist, and otherwise opens it read-only and reads it in 64 KiB chunks. A plain open of a FIFO blocks until a writer appears, so a pipe named like a report freezes the bench. I'll use the shared platform::openOrdinaryFile helper, which the atomic copy, the settings reader and the report import are also switching to. It tells "missing" apart from a failed open and carries an error string. This fits better than a QFileInfo type check before the open, because a check done first can race with the open, and the helper keeps every caller consistent.

A missing file must still give a clean, zero count. Any other refusal, including a non-ordinary file, fills count.error with the helper's text. The read loop keeps working on the QFile the helper owns. Tests should cover three cases: a missing path yields no error, a FIFO at the path returns promptly with an error, and an ordinary file counts as it did before.